The history checker needs to compare a closed history's files against the dictionary the programs would install for that history. That dictionary is only built inside the routine that installs it, using the names and path width already in the global schema. A checker cannot get the dictionary for a given history name and width without installing it and changing global state. The checker should be able to ask for a history's dictionary, for any name and width, as a value it can inspect.

Today `install_dictionary` reads `history_schema()` and starts from `make_template()`. If `file_names[0]` is non-empty, it replaces the placeholder in every data and key file name with `history_name`. It then subtracts `PATH_WIDTH_MAX - path_width` from the history and comment record lengths and from their three key lengths, and passes the result straight to `db_set_dictionary`. The building step and the install step are one unit, and both are tied to the global schema. A checker that takes a name from the command line, such as kvcheck working on a named history, has no way to obtain that dictionary on its own.

My plan is to move the building into a public `history_dictionary(history_name, width)`. It will always substitute the name and apply the width adjustment, and it will return the dictionary without installing it. `install_dictionary` keeps its old behaviour: it makes the "derived or not" choice itself, passing `history_name` when names are derived and `PLACEHOLDER` otherwise. That choice stays with the installer because the new function has no schema to look at. Passing the placeholder as the name should leave the template names unchanged, assuming `replace_placeholder` maps the placeholder to itself. The schema reference can become const. The function must sit outside the anonymous namespace and be declared in the header.

One edge case matters: an empty history name, from a base name like ".TXT", must still be substituted and must not be treated as "not derived". Tests should check two things. First, `history_dictionary` for a given name and width gives the same file names and lengths as `install_dictionary` installs after names are derived. Second, the template's file names are unchanged when names are not derived, at width 130 and at width 16.